Several game tests use std::regex directly, and they each keep their own copies of small helpers such as playing a script, reading a file's lines and checking that a shell command exists. The pattern checks should go through one shared test helper, and the duplicated helpers should live in one place. That keeps the tests shorter and consistent with each other.

The error-file test builds a std::regex for the "Opening Error Output File (out) on …" line and runs std::regex_match on the captured output. The record/replay test does the same with std::regex_match and std::regex_replace, and it also carries its own Have and ReadLines. The menu and hostile tests each define their own Play wrapper around RunGame. I want the regex use to sit behind gametest::MatchesWhole and ReplaceEvery in support/patterns.h. The wrappers and file helpers move into the gamerun support as PlayTraced, PlayToTheEnd, ReadLines and HaveCommand. Then no test includes <regex> itself.

In this file, the pattern becomes a plain std::string passed to MatchesWhole. It has to stay whole-string anchored, exactly as regex_match was, with the same escaping and the same "{2}" and "{4}" counts, including the embedded newlines. The existing test still pins the format. It passes as long as MatchesWhole keeps full-match semantics rather than search semantics. I should probably check that the shared helper's header compiles everywhere it is now included.